Several test files repeat the same small helpers: reading one column of a grid's model into a list, clicking a named row, comparing file maps and building the demo windows. The copies are drifting apart. One shared version of each would keep the tests shorter and consistent.

In this test, after adding content through `form.loadFiles->addContent`, I read the texts of column 1 from `Unigrid`'s model with a hand-written loop over `rowCount()`. The test then checks whether the new row and "A-One" appear in it. Other test files repeat the same kinds of loops. The windows test has its own `DemoWindows` struct. The planes test has its own `changed` function and `row` scan. Those files are moving to shared helper headers, so this file should use the shared column reader, `columnOf(model, column)`, from `Views.h`, and not keep its own copy.

The helper has to keep what the loop did. It reads every row from 0 to `rowCount()`, takes the text of the given column, and keeps the rows in order. The `contains` checks do not care about order. What matters is that no row is skipped, including row 0. The assertions stay as they are, so the test still checks the same things.